The art tests read the same tile files twice. The first test loads every tile and its double to check openings and that all tiles differ. The second test, which checks the rules window's pictures and the icon, opens the obstacle, departure, arrival and door tiles from disk again through its own small path helper. That is duplicated work and an extra helper to maintain. The rest of the suite is also being folded into fewer, broader tests. I want the tile, rules-picture and icon checks in one test, with each tile file read only once.

Right now `ChaqueTuileEstOuverteLaOuSaPieceLEstEtToutesDifferent` walks `CatalogueTuiles()`. For each tile it loads the file at both scales with `Bmp24`, path from `Fichier(tuile.Nom)`, and stores the result in the `images` map under the tile's name. The loop runs the scales in the order 2 then 1, so the map ends up holding the 79-pixel single-scale image. A separate test, `LesImagesDesReglesEtLIconeSontDansLesRessources`, then compares each `:/regle-*.bmp` resource with `Bmp24(Fichier(NomImage(code)), 79)`. That reloads a file the first test already decoded at the same size. It is the only other user of `Fichier`.

I am merging the two into one test, `TuilesImagesDesReglesEtIcone`. The rules-picture loop then compares against `images.at(NomImage(code))` and does not touch the disk again. With `Fichier` gone, the one remaining call site builds the path inline from `CANALISOR_DOSSIER_PROGRAMME`. I considered keeping two tests and sharing a cached loader between them, but that needs static state or a fixture for a single lookup. The single test already has the map in scope. The rules-picture comment moves into the body as an ordinary comment. The `@2x` resource checks and the icon reader stay as they are.

The edge case is the lookup. `images.at` throws if `NomImage(code)` is not a key, which would happen if the name `NomImage` gives differs from the catalogue's `Nom`. That is probably fine, because a mismatch there is a real defect and a thrown exception still fails the test. The comparison also depends on the scale order leaving the 79-pixel image in the map. If anyone reorders `{2, 1}`, the sizes would no longer match and the test would fail loudly rather than pass wrongly.

What the merged test must still pin down: every tile and its double open exactly where their piece does, all tiles differ, and the cross channels match the straight pipes. On top of that, each rules picture must equal the tile it names, each `@2x` picture must load at 158, and the icon must carry its four sizes. Other test files are being consolidated the same way, with the program's boxes joining the application test. Their includes shift accordingly, but nothing in this file depends on them.